When a run overwrites an existing destination table, the table is dropped first and then created again. In PostgreSQL a user can own a table, and so may drop it, without having the right to create tables in its schema. For such a user an overwrite destroys the table and its rows and then fails to make the new one, leaving nothing. Whether the run writes to the server directly or writes a script to be loaded later, the table should be left as it was, and the user should get a clear message naming the table and the schema.

At present the script writer's `delete_tab` just writes `DROP TABLE IF EXISTS <name> CASCADE;` and the `CREATE TABLE` follows. The live path looks up the table's oid, handles referring foreign keys and drops it. The overwrite helper function has the same gap. None of them checks whether the current user may create a table in the schema, and ownership of a table is enough for a drop. So a user who owns a table but has lost CREATE on its schema sees the drop succeed and the create fail, which loses data.

For the live path I put a query in `pgs_database::delete_tab`, inside the same transaction and before any keys are touched. It reads `has_schema_privilege(n.oid, 'CREATE')` for the table's namespace and throws a `pgs_exception` that says the table was left as it was. The overwrite function gets the same check after its null-oid early return. Scripts are harder because the check has to run when the script is loaded, not when it is written. So before each DROP the writer emits a `DO` block. It resolves the table with `to_regclass` on the quoted name, and if the schema lacks CREATE it raises an exception whose message names the table in its folded form. With ON_ERROR_STOP the load stops before the drop. I raise an error rather than a warning because a warning would let the drop run anyway. A missing table gives a NULL regclass, the SELECT finds no row, and nothing is raised, so `IF EXISTS` keeps its old meaning.

The message is built with `pgs_quote_literal` because the table name can contain quotes, and the whole block is dollar-quoted through `pgs_dollar_quote`. The writer's own statements already use `$$`, so I expect the helper to pick another tag. The unit expectation uses `$q$`, and I need to confirm the helper really produces that.

The script tests have to match the exact bytes of the new block before each DROP. That covers a schema-qualified case, where the message reads `sales.items`, and an unqualified one, where it reads `public.never`. A small helper in the test file builds the expected guard so the strings stay readable. The integration tests should create a role that owns a table but has no CREATE on the schema. They run the overwrite both live and by script and check that the table and its rows survive and that the failure is reported. Teardown must drop that role.